The Analysis page shows nothing for the chosen question, and "Chart Toolbox..." only opens a "not available yet" message. Choosing a question should show its results. The toolbox should be usable only while a chart is showing. When the question list becomes empty, any chart left from before should be cleared, so that old results are not shown against a survey that has none.

In this file, ApplyCommandStates enables btnChartToolbox_ whenever s.analysis_tools is true. RefreshMainWindow only selects row 0 when the question combo has items but no current index. Now that the results area becomes a real analysis view with graph, detail and short-text pages, the toolbox button must also depend on whether the graph page is showing. Otherwise it would be enabled while a memo grid or short-text table is up, where chart settings make no sense. So I AND s.analysis_tools with analysis_view_->GraphShown(). This matches the rule RefreshAnalysisStates applies when the view changes, so both paths that set the button agree. That needs the analysis_view header included here.

For the empty list, no row is selected, and ShowChosenQuestion returns at once on a negative index, so the previous chart would stay on screen after a reset or close. In that case I call analysis_view_->ClearChart(). A test should check two things: the toolbox button is disabled while a non-graph page is current even when the survey is published, and the chart is empty once the question list has no items.